Today a screen saver that was killed leaves "SSActive" set, and two savers started at the same moment can each decide that no other saver runs. Only one saver should ever be active at a time, and a dead saver should never block the next one.

Right now Program::anotherSaverRuns reads "SSActive" and then asks anotherInstanceRunning. That second check only says whether some instance, in any mode, was running when this process started. So a stale flag combined with any other instance, such as the options window, blocks a new saver. Two savers launched together can also both find the flag clear, or both slip through. The real question is "does a saver hold its place now". I'll answer it with an exclusive, non-blocking flock on a separate saver lock file next to the instances' lock. The kernel drops a flock when its process dies, however it dies, and two processes cannot both hold it.

InstanceLock gains claimSaver, which keeps the fd until the process ends. It returns true again when asked twice. Where the lock cannot be used, or the error is anything other than EWOULDBLOCK, the process counts as the only saver. Services replaces anotherInstanceRunning with claimSaver. Because claiming changes state, main must hold a non-const InstanceLock. The other harness that builds Services changes the same way. A test should check that a child holding the place blocks a second lock, that killing the child with SIGKILL frees it, that claiming again succeeds, and that a fresh lock is then refused.